Every zel command-line tool parses its own arguments by hand, so help text, version output, error messages and exit codes differ from tool to tool. zel-inventory's help, for example, says nothing about its exit status. All the tools should share one parser, so their --help, --version and bad-usage handling behave the same and the exit statuses are documented.

Right now zel-inventory's main walks argv itself. It prints "zel-inventory" and ZEL_VERSION for --version, a two-line usage for --help or -h, and for anything else it writes "unknown argument … (try --help)" to stderr and returns 2. zel-demo, zel-wsdl and zel-token each have their own hand-written loop of the same kind and their own Usage function. This tool takes no options of its own, so the loop is nothing but that shared boilerplate. I am moving every tool onto ZelCommandLine::Program, which wraps a CLI::App. Here I build a Program with the name, ZEL_VERSION and a longer description of what gets printed. I use AddManSection to document the exit statuses: 0 when every type was created, 1 when a type has no created base type (named in a warning), 2 for bad usage.

Parse returns a non-negative status when main should exit, and a negative value when it should go on to StartRuntime. I am relying on that contract, so it needs a check against Program. Tests should pin down that --version and --help exit 0, that an unknown argument exits 2, and that a run with no arguments still reaches the inventory.